The main window currently opens the port but does nothing with the transmitter behind it. Nothing identifies the device, polls live values, reads or writes settings, or acts on the request buttons. A user can connect and then see no firmware, no measurements and no settings. The window should run the full conversation with the device: identification, firmware check, continuous live display, settings read-back and write, and the calibration and command buttons. Unsaved edits should be marked. An unsupported firmware should end the program at once with a warning in the current language.

Today TForm_Main only builds the layout, loads the configuration and handles the page control and the language button. Its constructor connects just those two signals and the activation tracker's activationDue. Nothing consumes the link's OnMBMasterEndOfEvent, OnMBPortOpenedOrClosed or the Timer_CommunicationTask timeout, so the timer and the link sit idle. The window also keeps a bare m_outputKindShown integer with a public setter. That integer is a display state with no owner that knows when it should change. The result is a window that looks connected but never talks to the device.

A communication task already exists in the device layer. It needs a link, a host to talk back through, and the timer. So I'll build a CommunicationTask with MB1, a MainWindowTaskHost wrapping the window, and Timer_CommunicationTask, and give it this window as its QObject parent. I'll keep the host and a LiveViewWriter in unique_ptrs. The task itself stays a raw child pointer that Qt deletes. That fixes the destruction order: the unique_ptr members go first, then the QObject base deletes the task. The task therefore outlives the host it calls by only a moment, and the link must raise nothing while it is torn down. This needs a declared destructor, defaulted out of line, because the header only forward-declares the host and writer types.

I want the window's own handlers (MB1MBMasterEndOfEvent, MB1MBPortOpenedOrClosed, Timer_CommunicationTaskTimer) to receive those events and hand them on, so the layout's bindings stay visible on the form. The task probably connects itself to the link and timer on construction, so connectHandlers must first disconnect MB1 and the timer from m_task. Otherwise each event would run the task twice. That double run is the edge case I most need to avoid.

The request buttons need an interlock, so that pressing one group button releases the others. Nine of them share UpdateCommandButtons through a lambda. The read and write buttons get their own handlers. SpeedButton_BeallitasokAKVbeClick normalises the four numeric edits and captures CapturedCommandParameters only when the button goes down. That way a later edit cannot change what a pending write sends. Reset and erase get no handler because the task reads their down state directly. The setting controls each call markSettingsChanged, which drives a bold caption on the write button. The edits' exit handlers run through a shared normalise helper that takes a settingsedit::NumericEdit pattern. The output-kind state moves into a LiveDisplay member, and outputKindShown now reads from it. The setter goes away, so the display owns that value. UpdateLiveDisplay is virtual so that a measuring subclass can time it.

For unsupported firmware, endForIncompatibleFirmware warns in the current language and emits a new applicationTerminationRequested signal. In main I connect that signal to QCoreApplication::exit(0), not quit(). quit() would close the windows and run the normal shutdown steps, such as saving, against a device we refused.

Tests need a simulated transmitter on a pseudo-terminal. They should pin down several things. The state sequence after the port opens must begin 1, 2, 10, 11, 90, 91 and then alternate live polls. The firmware label must read correctly. Stored settings must show up in the radio groups and edits without the changed mark set. A write must send the values captured at click time and then read them back. A failed request must stay pending. An incompatible firmware must emit the termination signal. A late answer must not be taken as the firmware reply. The existing simulate test's manual identify query should move onto the task.